Two problems in the record grids. First, in the credit card list, a card that has subscriptions is painted blue on white even when its cell is selected. In every look, selecting such a row shows nothing, so the user cannot see where the selection is. The cell should keep its blue text but still show clearly that it is selected. Second, a column that is not fitted to its contents keeps its design width even when its header text needs more room. With larger fonts, the "Subscriptions" header gets cut off. Such columns should widen to show their whole header, and never shrink below their design width.

Right now MarkedRowDelegate paints every cell of a marked row the same way. It fills option.rect with plain white, clips to the text rectangle and draws the blue text. It never looks at option.state, so a selected cell looks the same as an unselected one, and the selection disappears on marked rows. On the sizing side, setRecords only calls AutoSizeCol for the layout's fittedColumns. Every other column keeps whatever width it was given at construction. RecordGrid passes designWidths to the model only as a column count and does not store the widths, so nothing later can compare the header's needed width against the design width.

For the selection, I could fall back to the base delegate when a cell is selected. That would lose the blue text, and the point of the blue is that subscription cards stand out. I'd rather keep the blue text and show the selection as a light tint of the palette's Highlight colour, framed in that colour at full strength. Blending 30% of the highlight into white keeps the background light enough that the blue text stays readable. I take the Active group's Highlight so the colour does not change with window focus. The frame is drawn one pixel inside the right and bottom edges so it stays within the cell. Because the tint comes from the look's own palette, this should work under every style. That matters because the tests now go through styles::StyleNames() rather than only Carbon.

For widths, I'll keep a copy of the design widths in a designWidths_ member. After the fitted columns are sized, each remaining column from 1 upward gets FitHeader. I skip column 0 because the tests expect its width to be 0, so it is probably a hidden id column. FitHeader measures the header text with the grid's own font and adds kFitMargin, the same margin AutoSizeCol uses. It then sets the width to the larger of that and the design width, so the design width stays the minimum. It runs on every setRecords, so a font change followed by a reload resizes the columns. One thing to watch is the member order: designWidths_ should be declared before model_ so the initializer order matches, though model_ reads the parameter, not the member, so the header change does not need that.

I need std::find and std::max, so algorithm must be included if it isn't already. Fitted columns keep their content-driven width and are not also widened for their header. That is deliberate and leaves their current behaviour alone.

The tests should pin down several things. The existing check that the subscription column stays at 78 becomes max(78, header advance + 15). A new test sets several pixel sizes, adds a card to trigger a reload, and checks the width formula and that the header section is at least as wide as the text. The painting test should select marked cells in every look. It should check that the text is still blue, and that the selected marked cell no longer looks identical to an unselected white one.